When the program is run with "Unregister", its exit status always reports success, even when the settings file or the desktop files could not be removed. Scripts and uninstallers cannot tell that cleanup failed. The exit status should be 0 only when everything it had to remove is gone, and 1 otherwise.

Today UnregisterFromShell ignores what UnregisterShellFileTypes returns and stores Unregister()'s result in m_unregisterResult. Unregister itself calls RemoveUserProfile and then returns TRUE whatever happened. ExitInstance returns the framework's code, or 1 after a failed command-line print. So a failed removal never shows in the exit status. I want Unregister to return RemoveUserProfile's result, so FALSE means the settings file is still there. UnregisterFromShell will combine that with the desktop-file result.

I'm replacing m_unregisterResult with m_unregisterStatus, which starts at -1 to mean "did not run." A plain 0 default can't be told apart from "ran and succeeded." ExitInstance returns the status when it is 0 or above, and otherwise falls back to the print/framework logic. The header comments on ExitInstance and Unregister need updating to match. A test should cover three cases: a profile that cannot be removed gives exit 1, a full cleanup gives 0, and a normal run keeps the framework's code.